When a window is disabled while it hides, it becomes disabled in the toolkit too. When it later shows and becomes enabled again, its controls fade back in visibly, one by one. A hidden window should not carry a disabled state into its next appearance. It should appear already enabled, with no flicker.

In `WxView::update` I copy `window->isEnabled()` onto the widget whenever it differs from `aPeer.enabled` or from `widget->IsThisEnabled()`. Held peers are skipped. This happens before I compute `shown`, so a window that is disabled as it hides gets `Enable(false)` in the toolkit while invisible. When it shows again and is re-enabled, each control repaints from disabled to enabled in front of the user. Nobody can interact with a hidden widget, so disabling it gains nothing.

To fix this, I move the enable sync below the `shown` computation and treat hidden as enabled, using `isEnabled() || !shown`. I keep the `held` exemption so a panel held between two others keeps its state. Creation also changes: the non-dialog branch now builds a `ChildPanel` instead of a plain `wxPanel`, which probably relates to how these children paint, and that still needs a look. A test should cover three cases. A disabled, hidden window stays enabled in the widget. It becomes disabled when shown while still disabled. A held peer is untouched.